Reading a small zlib-compressed file costs far more memory than the file needs. Each reader slot allocates a full index block size of inflated room plus the worst-case compressed room, even when every block in the file is tiny. With one slot per worker, this adds up quickly, and it is costly for fuzzing and for opening many small files. A slot should be sized to hold the largest block the file actually contains and no more.

Today `ZlibBlockReader::Inflate` lazily allocates a slot's `data` buffer at `index_.BlockSize()` and its `compressed` buffer at `MaxCompressedBlock()`. Those are ceilings for any file. They have nothing to do with this file's blocks. The constructor makes up to `workers_ + 1` slots (capped by the block count), so a short file with only a few small blocks still pays for full-sized buffers in every slot it touches. The index already records each block's `original_size` and `translated_size`, so the true need is known up front.

I'll scan the index once in the constructor and keep the largest inflated size and largest compressed size in two new members, `data_bytes_` and `compressed_bytes_`, declared in the header and starting at zero. `Inflate` then allocates from those, still lazily on first use. I could instead allocate per block at each block's exact size, but that means reallocating as slots are reused across blocks of different sizes. Taking the maximum keeps one allocation per slot for its whole life. The scan is linear in the block count, which is cheap next to reading the file.

Edge cases: with zero blocks the sizes stay zero, but `Inflate` is probably never reached then; that deserves a check. A block's compressed read uses `translated_size`, which is at most `compressed_bytes_` by construction, so the read still fits. A test should confirm that a file whose blocks differ in size decodes every block correctly, including the largest one. It should also confirm that a multi-worker reader on a small file still reads all cases and seeks correctly. The fuzz target that drives whole files reads only a zlib file's dictionary from memory, so it is not a place to exercise this.